Two things go wrong when checking addresses. First, when a request is relocated or gets an interim answer, the Last-Modified date shown can come from an earlier answer and not from the final one, so the row reports a date the actual page never sent. Second, addresses are cleaned up only at the front. Trailing blanks and tabs or line breaks inside an address are kept, so an address pasted with a stray newline is treated differently from what a browser would load. Both should match what a browser ends up with.

AddAnswer walks every header line of the answer and logs it. Whenever a line starts with the Last-Modified name, compared case-insensitively through LowerAscii, it overwrites outcome.datum. The answer's HeaderLines can hold several responses in a row: a relocation, or an interim answer, followed by the final one. A date from an early answer therefore stays in place when the final answer has none. I want each line starting with "HTTP/" to put datum back to rowtext::kOk, so that only the last answer's date can survive. I thought about tracking the position of the last status line and scanning from there, but resetting inside the existing loop is simpler and keeps the logging in one pass.

For the address side, the local Trimmed helper removes only leading bytes at or below a blank. The HTTP layer is gaining TrimAddress, which also strips the end and drops tab, CR and LF inside the address. StartAddress, ApplyRelocation and SplitAddresses already use it, so SchemeOf and FilePathOf should use the same rule. Otherwise the scheme or path read here could disagree with what is actually requested. TrimAddress returns a std::string, so I keep that string alive in a local and take the string_view from it. Keeping a view of a temporary would leave it dangling. With Trimmed gone, HexValue is the last helper before the namespace closes. FilePathOf still calls remove_prefix(find(':') + 1), and that now works on the trimmed text.

Tests should cover several cases. A redirect whose first answer has Last-Modified and whose final answer has none should give kOk. A final answer's own date should still win. On the address side, SchemeOf of " http://x \n" should give the scheme as before. FilePathOf with a line break embedded in a file address should drop it, and trailing blanks should be gone from the returned path.